The export-file "Speichern unter" dialog, like the other file and print dialogs, takes QApplication::activeWindow() as its parent. When no window is active, for example while the app is in the background or a window has just closed, the dialog can open unparented or attach to the wrong window. All these dialogs should find their parent the same, dependable way.

Right now DlgExportFileAsker::AskExportFile builds its QFileDialog with QApplication::activeWindow() as parent. That returns null whenever the application has no focused top-level window. The dialog then floats free, is not modal to the main window, and may show up behind it. The same call is copied across the export, forms, print, page-setup, open/save and template dialogs. Fixing each place on its own would spread the fallback logic around. So I'd put the choice in one shared helper, platform::DialogParent() in platform/QtDialogParent.h, and have every caller use it.

What that helper does with no active window, probably falling back to a main or visible top-level window, still needs deciding and reviewing in that header. Here the QApplication include goes away because nothing else in the file uses it. A test should pin down that DialogParent() returns a usable parent when activeWindow() is null, and that it returns the active window when there is one.